Error messages in the internal direct-access file code are written out in full at every throw site, next to the error number. The same number appears with its text repeated in several places (20158 and 20159 each appear twice in this file), and nothing guarantees that a number always carries the same wording. Other file and table classes have the same problem. The goal is for each error number to have exactly one message text, so a throw site supplies only the number and its arguments. Users should still see the same messages with the same values filled in.

Today every throw in this file passes three things to EQORException: the error number, a printf-style format string, and the values for it. RequireOpen raises 20156 with the operation name. CreateFile raises 20157 when the file already exists and 20158 for a negative size. WalkChain raises 20155 on a page type mismatch. OpenFile and CheckPosition both raise 20159. DirectWriteBuffer raises 20158 again. The text for 20158 and 20159 is typed out twice, and the same pattern repeats in the transacted access file, the database file and the temporary table data. It only looks consistent because the strings were copied carefully.

The cause is that the number and the text live together at the call site, with nothing tying one to the other. I want the number to be the key. Each throw then passes the code and only the arguments, and the wording is looked up from one place per code. I am not adding a named constant for each message at these sites. Every code here is a fixed literal, so the code alone identifies the text. A named text is only needed where the code is a variable passed in, as in the temporary table's BLOB helpers, where several codes share one message. I will probably leave the constructor overload that takes an explicit text for those cases.

Argument order matters most. The lookup text keeps its placeholders, so every call has to pass the same values in the same order as before. For 20158 that is size, position, count, with CreateFile passing size, 0, 0. For 20159 it is file size, then position. For 20155 it is the found type, then the wanted type. OpenFile passes a std::int64_t product as the file size for a %d slot. Whatever formats the central text has to handle a 64-bit value there and not misread it. RequireOpen passes a const char*, and that still has to reach the %s.

The central table of texts, and the constructor that takes a code plus arguments only, are outside this file. I still need to check that they exist and hold exactly the wording these sites used. The other classes named above are moving the same way, so their codes (30383, 30387 to 30389, 30361 to 30377, 20187, 20189, and 10132 to 10135) need entries too.

A test should trigger each error in this file and check both the number and the full message: a closed-file operation, creating twice, a negative create size, a wrong page type in the chain, a chain shorter than the stored size, a bad seek position, and a write past the end. The expected strings should match the old wording with the values filled in, which pins the argument order and shows that no text drifted in the move.